Whois lookups currently share the worker pool used for password hashing. A lookup against a silent whois server can hold a worker for the full WhoisTimeout, delaying logins. Lookups should stop starving password hashes, and one zone should not be able to fill the lookup queue for everyone.

Right now the server keeps a single pool, workers_, for both password hashes and whois lookups, and core_->zones gets it as its one executor. A hash is CPU-bound and short. A lookup mostly waits on the network, and against an unresponsive server it sits for WhoisTimeout while holding a thread. A few such lookups can take every worker, and logins then queue behind them or are answered busy. Making the shared pool bigger would not help. Its size follows cores, and that is also what limits hashing memory.

So I am giving lookups a second pool of their own, lookupWorkers_, sized by a small kLookupWorkers. It has a per-zone share, kLookupShare, so that one zone's waiting lookups cannot fill it. It is declared beside workers_ and needs the same ordering. Its completions use the lock and the core, so disassemble() resets it first, and shutdown() stops it along with workers_. The zones need a separate lookup executor setter, and I still need to check that every lookup path goes through it. A test should show two things: a hung lookup does not block a hash submitted after it, and one zone's extra lookups are refused while another zone's are still accepted.